The main window needs to send Ctrl+C to the reading window, but the reading window has no public command for copying. Today the copy logic is reachable only through the window's own menu handlers. The chain-pane refill and row-selection steps are optional callbacks that a caller must remember to set up. The GBK-to-QString conversion is also written out again in more than one place. What is wanted: Ctrl+C copies the marked or selected verses as plain text, exactly as the text-only copy menu item does. The pane refill should always run when the pane is stale, and one shared conversion should serve every caller.

Right now `PutOnClipboard` converts GBK text itself by building a `QString` from `GbkToUtf16`. The grid and marker code keeps its own `FromGbk` in an anonymous namespace that does the same job. I want one conversion in a shared bridge header so that every file, and the tests, turn GBK into a `QString` the same way. The clipboard helper then becomes a one-line call to that bridge. This should not change the text that reaches the clipboard.

`VersesOf` is a free function in an anonymous namespace. It takes a `const TfmBook&` only so it can call `ShownVerseLine`. I am making it a const member that takes just the rows. It then sits with `VerseSelectionRows` and `SelectedRangeRows` and can be declared in the header, which only needs a forward declaration of `TCopyVerse`. Its behaviour stays the same: rows whose shown verse line is negative are skipped. Every copy handler keeps its choice of rows. The text-only, write and copy-all handlers use the verse selection. The two "more" formats use the selected range.

For the main window's Ctrl+C I am adding a public command that calls `miTextOnlyClick`. The key and the menu item then share one path. I could have the main window call the menu slot directly or poke at the grid, but a named command keeps the window's internals private. The header is already moving in that direction with `PrevChapter`, `ToggleFindPanel`, `SearchFor` and the other commands. The edge case stays the same: when no row maps to a verse, the verse list is empty and the clipboard is left alone.

`miCopySpClick` currently guards the refill with `sgrdSeriP->ReloadPending && FillChainPane`, because `FillChainPane` is a `std::function` that `CreateChainPane` assigns. That lambda and the `SelectPaneForRow` one are being replaced by real member functions. So the null test goes away, and the refill happens whenever a reload is pending. This is not riskier than before: the same function already dereferences `sgrdSeriP`, so the pane has been created by then. The new member has to compute the chapter the way the lambda did, from the grid's first line, giving -1 when there is none. It also has to follow the rename of `GridFirstLine` and `MarksFirstLine` to the trailing-underscore members used elsewhere.

Tests should check three things. Ctrl+C through the new command puts the same plain text on the clipboard as the text-only menu item, and leaves the clipboard untouched when nothing is selected. The clipboard text should equal the bridge conversion of the formatted GBK. The chain-pane copy should first refill a pane whose reload is pending. The harness can check this by leaving a mark in the pane and confirming that the refill wipes it before the rows are read.